When a saved command is sent, the history shows its name as a marker line, and a wait's outcome is logged the same way. Today such a marker cuts the received line it lands in and resets the decoded colours. It is also shown, and saved in text exports, even when sent lines are hidden. These notes belong with the commands: they should not break received text, and they should hide whenever the commands are hidden.

In `HistoryLayout::planText`, the `shown` lambda hides only lines of kind `Sent` when `m_choices.sent` is off, so every marker stays visible. Both passes that carry colour state treat every `Marker` as the program's own text and reset `style` to a fresh `TextStyle`. One pass decodes the lines before the view, the other walks the rows. A command-name marker landing inside a coloured received line therefore drops that line's colour for the rest of it. The log side is getting a `Remark` flag on `HistoryLine`, written by `appendRemark`, and `appendNote` now hands such a marker to `PieceCutter` like a sent line, so it does not end the received piece.

I keep remarks as markers and check the flag, rather than adding a new kind, so other code that switches on kind still draws them as markers. In `shown` I also hide flagged lines when sent lines are off. In both style passes I skip the reset when the Remark flag is set. Tests should cover a coloured received line split by a remark, checking that the colour carries on after it. They should check that remarks vanish with sent lines hidden, and that a plain marker still resets the style.